Dictionary look-up result pop-ups need links that act on something other than the window's document controller. Today a text pop-up can only carry links to numbered objects, and its links always go to the factory's owner. Look-up pages need per-link targets and their own link handler.

Right now WidgetTextPopup offers AddLink with an object id, plus ShowAt and Hide. WidgetTextPopupFactory builds every pop-up with the owner_ it was constructed with, which is the window's document controller. The reader controller's new look-up code wants pop-ups whose runs each point at their own LinkTarget, and it wants those links delivered to a handler it chooses. One example is PostLookupLink, which runs a link after the current event ends. Some builders also fill the pop-up's box directly, so they need the TextPopupWindow.

I plan to override the new TextPopup virtuals. AddTarget passes the text, flags and target to the box's AddRun and reports success when AddRun does not refuse. PopupWindow returns &window_. In the factory, CreateTextPopupFor mirrors CreateTextPopup but passes the given owner, and it still returns null when there is no surface. I prefer this to adding a setter that changes the owner after construction, because the owner is fixed when the pop-up is built. The base-class defaults return false, or null, or fall back to the plain factory method, so other implementations keep compiling. Tests should check that AddTarget returns false when the box refuses the run, and that a pop-up from CreateTextPopupFor routes its links to the given owner and not to owner_.